When a stage's base image is not in local storage and carries ONBUILD triggers, the build fails or leaves a stray container. The first `buildah from` pulls the image and runs those triggers itself, wrongly: it has no shell, and a COPY reads from the image's own directory. When one of those steps fails, the build stops and buildah's half-made container stays behind. A pulled base with triggers should build exactly like a local one: its triggers run as the stage's own steps, with the build context. No containers should be left over, and the image's ID should key the cache.

Today, when `build_stage` resolves a base with no config, it calls `pulled_base`. That function makes a container straight away with `create_container`, which runs `buildah from`. The pull happens as a side effect, and the code then reads the config by inspecting the container. `BuildResources::create_container` sets `ran_steps` when buildah prints anything on stdout before the container name, or "STEP " lines on stderr. If it finds any, `pulled_base` removes the container, calls `bases_.forget`, and re-inspects the reference as a local image. Otherwise the container is passed into `build_stage_on`, which either adopts it or removes it when the cache makes it unneeded.

That recovery only works when buildah's triggers succeed. With an ONBUILD COPY, buildah copies from its own directory and the step fails. `create_container` then returns an error, and `pulled_base` never gets a container name to remove, so the container buildah left behind survives. The error also ends the build, even though the triggers should simply become the stage's own steps. Reading "STEP " out of stderr was fragile in any case.

The fix is to pull before anything runs `buildah from` on the image. `pulled_base` will run `buildah pull --quiet` with `--policy=missing` or `--policy=always` according to `settings_.pull`, wrapped in `with_registry` for credentials. It then forgets the cached lookup and calls `bases_.inspect_local`, so the base comes back with config, triggers and id like any local image. The existing trigger path in `build_stage` already handles local images with triggers through the trigger-free copy. I also considered keeping `buildah from` and cleaning up by listing containers, but that would race with other builds and still depend on buildah's output. An explicit pull is simpler.

Once the image is local, I will point the base at `*local.id` and set `by_name = false`. `buildah from` by name would apply the pull policy and ask the registry again, and another build could move the tag in between. If the inspected image has no config or no id, `pulled_base` returns the "gone after its pull" error it already uses.

With this, nothing ever passes a pre-made container down. The `container` parameter of `build_stage_on` goes away, along with the `remove_container` calls in its cached branches and the `if (!container)` guard around `from_base`. The `ran_steps` out-parameter goes away from both `create_container`s, together with the stderr scan in `BuildResources`. `pulled_base` now takes only a `const StageBase&`. The header comments and the `StageBase::config` comment need rewording, since nullopt now means "not local, to be pulled". The fake runner also has to answer `pull NAME` by making NAME local with ID id-NAME.

For tests, I will update the unit test on local-first base images. The nginx case should now show pull with `--policy=missing`, an image inspect, `from id-docker.io/library/nginx:latest`, and a cache lookup keyed by that ID, with no container inspect. The end-to-end trigger test should add an ONBUILD COPY of a file from the consumer's context. It should expect four steps, the copied content in the output, and an unchanged container list afterwards, which pins down the leak.